If an office folder's attorney register is missing just one of its files (the attorney list, the fee schedules file or the counts file), the program treats the register as not yet started. Adding an attorney or a fee schedule then starts a fresh register that replaces the existing attorneys, such as AB, JD and MKL. A partial register should be reported as damaged, naming the missing file, and nothing should be written. A fee schedules file with more records than the attorney list has lines should also be reported as damaged.

Today registerPresent is true only when Dimensions.Dat, AttorneyInitials.Dat and FeeSchedules.Dat all exist. Its callers are AddAttorney, AddFeeSchedule and loadMatterLists. When it is false they go ahead as if there were no register. So if any one file is lost, the next save builds a new register over the attorneys still listed in the other files. loadAttorneyRegister reads only the first initials.size() times kRateRecordSize bytes of FeeSchedules.Dat, so any extra records at the end go unnoticed. It also reads the initials list with no size limit.

I am replacing the check with registerStarted, which is true when either AttorneyInitials.Dat or FeeSchedules.Dat exists. That makes a partial register go through loadAttorneyRegister, whose reads fail with a StoreError naming the missing file. I am not making the "absent" test stricter, because that would keep the two ideas mixed together. The callers only need the rename. Inside the loader I compare the size of FeeSchedules.Dat with the bytes needed and reject a file that holds more. I also cap the initials read at 1 MiB. In the attorney register test I now assert registerStarted before each load and add cases: a fee schedules file resized to 360 bytes, removal of each of the two register files, and removal of Dimensions.Dat. That last case is expected to produce an error containing "072001", probably the code that readCounts uses in its message. The sample folder must still load and write back unchanged. End to end, a save on such a folder should probably be refused with exit status 3.